Two helpers in the realtime client's test fixtures race with the code under test. The waiting-connect test runs connect() on its own task holding only a raw pointer to the client, so releasing the client can leave that task using an object that is gone. The cancelled-line logger reports that it holds a line before it reacts to cancellation. Both tests should be deterministic.

In RealtimeClientV2WaitingConnect, startConnect captures client_.get(). The test then releases client_ and expects connect() to end. If the release destroys the object while connect() is still waiting on statuses, the task runs on freed memory. I want the task to hold the client object the way the client's own tasks do, through shared_from_this(), rather than the handle make() returned. The release should still end connect(), probably because it closes the client and does not depend on the object being destroyed. The companion change in connect() fits this: it now breaks on closed_ and returns once the connection count has moved since the call began. The test should pin down that connect() returns, or throws, after a release and never touches a dead object.

In CancelledLineLogger, holding_ is set and waitUntilHolding is woken before the stop_callback exists. A test that cancels as soon as it sees holding can therefore cancel before the callback is registered, so onCancel_ runs on this task when the callback is constructed rather than as a reaction to a cancel that interrupts a held line. I am splitting the state in two: claimed_ marks the matching line as taken, so a second match does not hold as well, and holding_ is set only after the callback is registered. The test should confirm that a cancel issued once holding is reported ends the hold through onCancel_.